Every frame on the render queue currently takes the settings record with a lock that writers also hold while they swap in a new record. That lock is held only briefly, but a frame can still end up waiting on a control message's change, and it pays for the lock and a reference-count copy every frame even when nothing has changed. Frames should never wait. While a writer is swapping, a frame should use the record it used last and pick up the new one on the next frame. The first frame after the last change must still see that change.

Right now `get()` locks `pointerMutex_` and copies `current_` out. `Handler::updateForTime` calls it once per frame. Writers are ordered by `writeMutex_` and build the new record outside the pointer lock. They take `pointerMutex_` to copy `current_` out through `get()` and again around the `std::exchange`. So a frame never waits for a record to be built, but it can still block while the pointer is being swapped. `update` also goes through `get()`, so each writer takes the pointer lock twice.

The render queue is a single reader, and it usually sees the same record many frames in a row. I'll give it its own small state: the record it took last and a version number. The store gets an atomic `version_`, which the writer bumps inside the pointer lock right after the swap. The per-frame call compares the published version with the one the reader holds. If they match, it returns the cached record without touching any lock. If they differ, it tries the lock with `try_lock`, and if a writer holds it, it returns the cached record for this frame. When the lock is taken, the version is read again under it. Since increments happen under the same lock, a relaxed load is enough and the pair stays consistent. A lock-free atomic shared pointer is the other option the code suggests. But that carries its own costs, and it does not remove the per-frame reference-count traffic the cache avoids.

There are a few edge cases. On the very first call the reader has no record, so it must block on the lock; there is nothing else to return. The call returns a reference into the reader's state, so it is valid only until that reader's next call. I still need to check that `Frame` copies it or uses it only within the frame. The cached record keeps an old record alive until the render queue takes a newer one. That fits the existing note that the old record may go with its last reader. In `update`, `current_` can be read without the pointer lock, because only writers replace it and they hold `writeMutex_`. `get()` stays as it is for other threads, with its comment noting it may wait for a swap.

`Handler` needs a reader field in its render-queue-only section, and `updateForTime` has to go through the new call. In the existing concurrency test, the render thread should read through a reader, which keeps the torn-record check. The test should also pin down that once the writers are done, the same reader's next call sees the last change, so a skipped swap is never stuck.